The benchmark for the delay from a word touch to the first audible sample always times the touch at the same point relative to the audio device's buffer cycle. This skews the measured latency. It should sample touches across the whole buffer period, as a real child's touch would, so the numbers reflect real-world delay.

In BM_WordTouchToFirstAudibleSample, each iteration stops background music, resets g_audibleAt, and installs listenForAudible as the MixerDevice listener. It then immediately takes the start time and calls page->onWordTouched(word, 0). Because the loop runs back to back, the touch probably lands in a fixed phase relative to the mixer's buffer callbacks. The result is then a biased best or worst case instead of the spread a user sees. Audible latency depends on where in the buffer period the touch arrives.

I want to sleep for a random duration between 0 and MixerDevice::bufferSeconds() before taking the start time, so the sleep is excluded from the measurement. A fixed-seed std::mt19937 with a uniform_real_distribution keeps runs reproducible while covering the period evenly. Adding the jitter after the listener is set is fine, since the listener only records audibility. This needs <random> and <thread>. bufferSeconds() probably has to exist on MixerDevice, and that still needs checking.